Sound effects can currently end up on voice 0. When every voice is idle, the picker answers voice 0 and the effect plays there; when voice 0 is the only voice playing at a lower priority, an effect takes it over. In the game, voice 0 belongs to the music or to the beam, and an effect that lands on voice 0 is simply not heard, even if other voices are idle. Effects should behave the same way: a pick of voice 0 plays nothing and leaves that voice as it was. Otherwise the mix and the pitch sequence drift from the game's.

Today the effect path in the sound manager asks the mixer's voice picker for a voice, given the new effect's priority, and plays the sample on whatever index comes back. The picker may return voice 0 in two cases: when it is free, since it is then simply the first idle voice, or when it is the one voice playing at a lower priority than the request. The existing missing-song test even relies on this; it states that "voice 0 is a voice" and expects the effect's sample on voice 0. That is where the behaviour departs from the game. There, voice 0 is taken by the music, or by the beam when no music plays, and an effect whose pick comes out as 0 is dropped.

The fix belongs in the effect path, not in the picker. I could make the picker skip voice 0, but then an effect would go to voice 1 when the game would have played nothing, and an effect could still take a busy voice at higher priority that the game leaves alone. So PlaySfx, and PlaySfxAt through it, should keep using PickVoice as it is, and when the answer is 0 return without touching anything. Nothing at all changes then: voice 0 keeps its sample, volume and priority, and the pitch generator is not advanced. That last point matters because PitchState is checked against exact values. Drawing from the generator for an effect that never sounds would shift every later pitch.

In the game, voice 0 is normally held by the music or the beam, so effects rarely meet an idle voice 0. The tests and tools therefore have to recreate that. The fixture's StartOutput should reserve voice 0 through the mixer's ReserveVoice before starting music control, the way the game's music or beam does. The effect renderer tool and the fuzzer's setup should do the same. Otherwise every effect they play would pick voice 0 and fall silent, and the renderer would output nothing. The fuzzer would also lose coverage of the effect mixing.

With voice 0 reserved, the expectations move up by one. The pitch-spread test finds its periods on voices 1, 2 and 3, and the positional test finds its effects on voices 1 and 2. The priority test can only fill voices 1 to 11, so its loops start at 1. It should also check that voice 0 stays empty while the equal-priority request takes nothing. The missing-song test reserves voice 0 and looks for the effect on voice 1. It still checks that a nonzero sample reaches the backend after the update.

A new test should pin down both ways the picker can land on 0, with nothing reserved. First, with every voice idle, assert that PickVoice(1) is 0. Then play an effect and check that all twelve voices stay empty and that PitchState still equals kPitchSeed. Second, put a sample on voice 0 at priority 0 with PlayOnVoice and give it a marker volume of 7. Fill voices 1 to 11 at priority 5 and volume 20, and assert that PickVoice(3) returns 0. Then play a priority-3 effect and check that voice 0 keeps volume 7 and priority 0, and that voices 1 to 11 all keep volume 20.

The edge to keep in mind is the lower-priority steal: an effect that beats only voice 0 and is handed it must not evict voice 0 either. The early return covers that too. Other callers that play effects directly on a chosen voice, like PlayOnVoice, probably should not be affected, and I still need to check that they do not go through the same guard.